Storing a file or folder as an item is fragile in several ways. A copy that fails half-way, for example on a full disk, is cleaned up by deleting whatever sits at the target name, including a folder that was already there. A save that fails after the copy can leave the copy or the item behind. Odd paths such as the root, an empty or relative path, paths with "." or "..", the program's own stored copies and settings, or names with line breaks can be taken as new items. Long source folders break version matching, and short writes can pass silently. Storing must either succeed fully or leave things as they were, and must never touch the program or its data.

Today, when a copy into the working folder fails, `copyIntoWorkingFolder` hands the target to `removeCopy`. If the target is a real folder, `removeCopy` clears it recursively; otherwise it deletes it. That is fine when the copy made the target, but not when a folder of that name was already there. The current test `FailedFolderCopyLeavesNeitherCopyNorItem` depends on this: it creates `Tree` beforehand, blocks `Tree/sub` with a file, and then expects `Tree` to be gone. I want the opposite. Cleanup should take back only the paths the failed step created, newest first, and must not throw. So I will record each created path and add a `takeBack` over that list, plus an `isFree` check that also counts a dangling link as occupying a name. The test splits in two. One version makes the copy fail half-way through a real short write: a 64 KB file under a 16 KB file size limit, through a small test helper that probably lowers the process file size limit, since EFBIG is what the copy then reports. The other version keeps the blocked subfolder and checks that `mine.txt` and the blocking `sub` survive while the copied `a.txt` does not.

Version matching is the second problem. `findCaption` compares `fCopiedFrom`, and that field is cut at 255 characters. A deeply nested source therefore never matches its earlier item, and the second store becomes a new item instead of a version. The folder part of `fTheContent` is not cut, so I will match on that. I will also strip any trailing CR or LF that an older conversion may have left there. The test builds a path longer than 300 characters, checks that the field really is 255 long, and expects one item plus a `0;a.txt` version.

Incoming paths need checking before anything is copied. I will move that work into a separate incoming-paths unit, replacing `withoutTrailingSlashes`. It should refuse the root, an empty path and relative paths. It should resolve "." and "..", and then refuse anything that lands on the program folder, or on or inside the working, settings or temp folders. That covers the zipped copies, stray files, subfolders and the settings file, and it must hold even with `CopyFromWithin` set. A link elsewhere that points at a stored copy has to be refused too, which means resolving the link target. A legitimate folder reached through ".." or "." should still be stored under its real last name, `sub`.

Control characters in names need handling. A line break can cut a caption or produce a copy named after its first line, which may collide with an unrelated item such as `evil`. I will strip control characters from the caption and the copy name. `fCopiedFrom` stays the raw folder. A name made only of control characters and dots has nothing left after stripping and is refused.

If the table post fails after the copy, the copy must go as well, both zipped and plain, for files and for folders. The next attempt must then store a new item, not a version. The table's `setAfterPost` hook makes that failure easy to trigger in a test.

Copies, and the zip extraction those tests exercise, must treat a short write as a failure that carries the system's reason. The small-file path goes through a buffer, so it needs its own check. The tests should pin down several things. A partial second version must never replace the stored first version, and no numbered copy should be left behind. The error must contain the EFBIG text. Across hostile paths, with and without zipping and with a full disk, the program file, both settings files, a kept file and the versions folder must all survive.